Printing a report or exporting it to PDF quietly changes how the C library allocator behaves for the whole program: big freed blocks are kept rather than returned to the system. Opening the record database does the same, with a different trim limit. A report feature should not retune memory for everything else, so printing and exporting should leave the allocator's settings alone.

Right now `writePdf` and `print` both call `keepPageBuffersInTheHeap`. On glibc, the first call runs `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The comment justifies this as a speed gain for page compression buffers, but the setting is process-wide and lasts for the rest of the run. The record store's `keepFreedMemoryForTheNextList` sets the same mmap threshold and a 128 MB trim threshold. So whichever of the two runs last decides the trim limit, and the result depends on whether the user opened a report before or after the database. I could make the two agree or move the tuning to one startup spot, but a global allocator policy hidden inside a report writer is the real problem. If the tuning is wanted at all, it belongs in an explicit decision made elsewhere.

So I drop the helper and both calls, and the `<malloc.h>` include with them. That leaves the `__GLIBC__` guard empty, which does no harm. The record store's twin goes in the same sweep. Page painting and output are untouched, so a test should confirm that a multi-page PDF export and a print still produce the same pages and still report progress as before. Any slowdown on long reports is the accepted cost.